When the site answers with a draw whose numbers we do not believe, the lottery loop publishes it as a placeholder of its issue. It is told once and never stored. After that the loop only asks again after its usual wait. The wait should be short instead: poll again soon, so that a believable answer gives the draw its one reading quickly. Once the site agrees, the loop should go back to its normal pace until the next draw. Otherwise players wait longer than needed for a real result.

The test ADrawNotBelievedIsAPlaceholderTillAnAnswerAgrees already pins down how a disbelieved draw behaves. State shows the issue with an empty pre_draw_code and the next draw's time in place. It is told once, and store::find_draw finds nothing. The test says nothing about how soon the loop polls again, though. It discards the turn that finally reads the agreeing answer with a void cast. So the follow-up timing is unchecked, and the loop probably falls back to the ordinary wait. That can leave an unread draw hanging far longer than it should.

The loop should treat a placeholder as "ask again soon", in the spirit of the faster asking the loop probably already does for a draw it is waiting on. The polling rule needs the change. Whatever decides the next wait must see that the newest issue is only a placeholder and keep the wait short. Then the test should pin both ends. After the turns that answer with the disbelieved row, t.wait is 2s. On the turn where the site gives "2,1,1" for the issue, the wait is 10s, because the next draw is minutes away. I also update the test's leading comment to say the draw is asked again soon. The repeat count of 3 on the faulted answer stays, so the wait is checked after repeated disbelieved answers, not just the first one.